Copying the selected rows of a large table freezes the window until the whole text is built. Nothing repaints, timers stall, and a request to quit has to wait. The copy should let the window keep handling events while it runs. While it runs, the window should count as busy, and a copy started while the window is already busy should do nothing. If the program starts ending during the copy, the copy should stop and leave the clipboard as it was.

Today `copySelectedRows` builds the clipboard text in one pass over the selection. Every cell's `data` call runs back to back, and the event loop never gets a turn. With a slow model and a few hundred rows the window is dead for the whole copy. I want the text to be built while events are processed in between. That brings two hazards: the user can start other work in the meantime, and the application can begin shutting down under the copy.

So the grid copy needs three hooks. The first is called once at the start, marks the window busy, and reports whether that was possible. If it fails, the copy must not start and the matching end hook must not run. The second clears the busy state when a copy that did start finishes. The third is polled between events and tells the copy that the program is closing, so it gives up without touching the clipboard. I plan to pass these through `setUpGridCopy` as a small bundle of callables, so the copy code doesn't depend on the window class. `copySelectedRows` then returns whether it actually copied.

The test needs a model slow enough that the copy clearly spans several 5 ms timer ticks, so I sleep inside `data`. Three cases matter. A normal copy sees ticks, calls begin and end once each, and leaves 600 newlines on the clipboard. If closing turns true during the copy, the copy stops and the clipboard keeps its earlier text. If the window is busy, begin runs, end never runs, and nothing is copied. The `titles` list the fixture keeps should stay empty in every case.